When the report preview opens, it shows the first page at 100 % zoom. The dialog's own zoom box and fit buttons do not agree with that. The box still shows the fitted zoom from before, and "fit page" stays checked, so the user sees one zoom on the page and another in the controls. The controls should show the zoom really in use from the moment the preview opens: 100 % in the box, with neither fit button on. After that, each zoom in, zoom out, fit page and fit width step should keep the box and the fit buttons matching the zoom.

Today TReportPreview::showEvent sets the zoom only once, guarded by FZoomSet. It puts the QPrintPreviewWidget into CustomZoom, sets the factor to 1.0, and then scrolls to the top of the first page, once at once and again on a zero-length timer after the dialog has its final size. The page does come up at 100 %. The toolbar's combo box and the fitWidthAction and fitPageAction items are another matter. They update only when the dialog's own controls change the zoom. A zoom set straight on the widget from our code never reaches them, so they go on showing the fit-page state the dialog starts with.

I don't want to rebuild the toolbar or hook into the widget's signals. Instead I'll add a small ShowZoomInControls step, called right after setZoomFactor(1.0). It finds the QComboBox and writes the current factor into its line edit, in the same "%.1f%%" form the dialog uses for its own zoom steps. Then it unchecks both fit actions. Those actions sit in an exclusive QActionGroup, and an exclusive group will not let its checked action be turned off, so I first make the group non-exclusive. The cost is that the two fit buttons are then no longer exclusive of each other. The test should confirm that a later fit width step still leaves fit page off.

Both the box and the actions are found by name or type inside the dialog. Each lookup is therefore guarded: the step returns if FWidget is null, and it skips the box if it has no line edit. That way a change in Qt's internal layout only drops the sync rather than crashing.

For the test I'll open a preview of a 100-row table. At open, it checks that the factor is 1.0, that the box parses to 100 %, and that neither fit action is checked. It then runs a sequence of steps: zoom in, zoom out, zoom out, fit page, zoom in, fit width. The zoom in and zoom out actions are found on the toolbar by their text. I click their toolbar buttons instead of triggering the actions, because the dialog does its box update on the button path. Fit page and fit width are triggered directly. After each step and processEvents, the test checks three things. The box must show the widget's factor times 100 to within 0.05. Only the step's own fit action may be checked. The zoom steps must leave both fit actions off. I'll put a SCOPED_TRACE on each step so a failure names the step it happened on.

The test needs QToolBar to find the bar and QAbstractButton to click the widget behind each zoom action. Both headers have to be included.